The report pad opens in the general proportional system font. Tab-aligned tables in reports do not line up on screen or in print. The pad should start in the system's fixed-width font, and tab stops should still fall every eight characters of that font.

Today the ReportPad constructor calls applyFont with QFontDatabase::systemFont(GeneralFont). Reports are laid out as text with tabs, and in a proportional font the columns drift, so the tables look ragged. The fix is to ask for QFontDatabase::FixedFont instead. That keeps the user's platform choice of monospace face and size, which is better than hard-coding a family name that may not exist on every system. I leave a short comment saying why the default is fixed-width. The tab-stop rule stays as it is, because applyFont probably derives it from whatever font it is given.

The pad test currently pins the general font. I rename it to say the pad starts in the fixed-width font and compare pad_.font() against systemFont(FixedFont). It should keep asserting that tabStopDistance equals eight times averageCharWidth of the pad's own font, so the tab spacing is checked against the new font and not the old one. A user who picks a font through the font dialog should still override this default, but that path probably goes through applyFont and needs a quick look.